Some wall inputs are never checked before a calculation because no input sheet lets the user set them, yet a wall file can carry any value. Affected fields are the kind of action of the own weight and of the earth pressure, the wall inclination α per layer and above the top layer, a bounded surcharge whose end lies before its start, a slope of zero or negative length, and a negative initial shear strength f_vk0 for masonry with free parameters. Such values silently change results. They should be refused by field name with the offending value, on the sheet they belong to, while legitimate edge values still pass.

The input check runs a table of field rules and a table of code lists. Each entry names a sheet, a field label, a getter, a condition for when it applies and a judgement. Every field a sheet exposes is covered. Fields that only a file can set fall through today. The codes for own weight and earth pressure accept 0 (design load) and 2 (permanent), and the list shows 1 only as its separator line. The inclinations α are taken into every DIN 4085 coefficient, but the sketch and the report never show them. A reversed bounded surcharge gives a negative length, a slope record of length 0 or less describes no slope, and a negative f_vk0 has no physical meaning.

For the inclination I want "must be 0", not a range check. The back face is vertical by design and nothing displays α, so any other value would act unseen. A tolerance of half the last printed decimal (0.005 °) keeps a value that prints as 0.00 acceptable. That means 0.004 ° passes and −0.01 ° fails. The labels need α as the byte 0xE0 and ü as 0x81, so they match the CP850 sheet and report texts. The tests spell those bytes out because no literal gives them.

For the two codes, widening the existing range to 0..2 would let 1 through. So the code list entry needs a way to name one hole inside its range. It should default to a value no field can take. Own weight goes on the main sheet and earth pressure on the parameter sheet. The slope length uses a strict positive rule, and it applies only when a slope is switched on and a record exists. Otherwise a new wall with an empty slope record would be refused. The surcharge length and the f_vk0 rule probably need entries of their own. The surcharge rule must skip unbounded loads, whose end is the −1 marker, and must accept length 0. The f_vk0 rule must accept exactly 0, since DIN 1053-100, 9.9.5 and EN 1996-1-1, 3.6.2 allow it for units without bond. It is judged only when masonry takes free parameters.

The test file needs a small helper that switches the wall to masonry with free parameters (f_k 5, E 3000, f_bk 12 MN/m²) and sets f_vk0. That keeps the cases short and consistent with the existing masonry case.

In the refusal test, each new case pins the exact label and the formatted value. Examples are "Wandneigung α (Schicht 2)" with "80.00 °", "Lastlänge l (2. Auflast)" with "-2.00 m" for a load from 3 m to 1 m, "Böschungslänge lβ" with both "0.00 m" and "-4.00 m", and the codes 9, 1 and −1 shown bare. Using the second surcharge and the second layer checks that the index reaches the label.

The acceptance test pins the boundaries that must stay open. Those are design-load codes 0, f_vk0 = 0, a surcharge of length 0, an unbounded surcharge ending at −1, a zero-length slope record with the slope switched off, and an inclination of 0.004 °. The sheet test confirms that each new rule but the f_vk0 one fires only at its own sheet: main, parameters, soil or loads. That matters because a user who opens a sheet must see only that sheet's errors.